When the dongle to reprogram is claimed or opened by its index, the bus can change under the run, for example when another dongle leaves at its reset. The index may then name a different dongle, and the library can claim or open a dongle another program is using. A "device not found" at the dongle's own place is also refused at once, with no retry. Claims and opens should only ever reach the dongle at its recorded place. A dongle not found there should be looked for again until the reappear wait ends, then refused with the real reason.

Today `HoldAndOpen` records `location` from the report and calls `TryHoldAndOpen` in a loop until `REAPPEAR_WAIT_MS` passes. Inside it, `HoldDongle(index)` and `Open(index, &handle)` go purely by index. When either fails, `StillAtPlace(index)` decides what happens. If the index no longer names the place, the attempt returns SHIFTED and is tried again. Otherwise it refuses at once through `RefuseUnclaimed` with `NOT_CLAIMED` or `NOT_OPENED`. So a claim that lands on whatever dongle the index names at that moment succeeds, even if that is someone else's dongle. And a `CONFIG_DEVICE_NOT_FOUND` while the listing still shows our place ends the run immediately.

My fix is to tell the library, before the loop, to keep to the dongle's place with `KeepToPlace(location)`. With that set, the CP210x, simulated and recording libraries answer `CONFIG_DEVICE_NOT_FOUND` instead of claiming or opening a dongle elsewhere, so nothing is held for another program. Checking the place only after a successful claim would be too late, because the other dongle would already be held.

That makes "not found" an expected result of the bus moving, so it must lead to another look rather than a refusal. A small helper decides this for both the claim and the open. It looks again when the status is not-found or when the index has left the place. When the status is not-found and the place is still listed, it records the pattern and status in an optional `unreached` field. That field is cleared at the start of each attempt, so only the last attempt counts. At the deadline, a recorded failure gives `RefuseUnclaimed` with that reason, which keeps the wording users already see. Otherwise the code falls back to the existing `NONE_AT_PLACE` or `PLACE_CHANGED` messages. Other failures at the place, such as IO errors, still refuse immediately as before.

On tests: the two immediate-refusal cases, NotOpened and NotClaimed, no longer hold and have to go. They should be replaced by a parameterised set for both `HoldDongle` and `Open`. A dongle not found twice and then reached is updated with no errors. One never reached is refused with the same message, only after at least 5000 ms of fake clock. It must end with no changes written and no held place. A library-level test should also show that, kept to "1-3", index 0 at "1-2" is neither claimed nor opened and stays free for another library.